Start-up is slow before the title menu first appears. Every picture the first screens need (the window icon, the scene actors' images and the title menu's pictures) is read and decoded one after another on the main thread, after the window is up. The first frame should come sooner, with the same pictures and the same handling of missing or damaged files.

Today InitAllegro starts the image addon, installs the keyboard and creates the display. Only after that do SetWindowIcon, CreateSceneActors and TitleMenu::Setup call LoadBitmapFile, and each call decodes its PNG on the spot. That decoding has no reason to wait for the display. I plan to start decoding these pictures on a thread of their own as soon as the image addon is initialised, so the work overlaps with keyboard, audio and window setup. LoadBitmapFile then takes the already decoded bitmap and converts it on the display's thread. The bitmap has to stay a memory bitmap off the main thread, because a video bitmap belongs to the display's thread. For this I need the complete list of start-up pictures in load order: ICON_PATH first, then the non-null firstImage and secondImage of each SceneActorPlan, then the title menu's paths. TitleMenu has to expose those paths itself so the list cannot drift away from what Setup actually loads.

The prefetch has to end on every path. The fail lambda in InitAllegro resets it before Shutdown, so a failed start-up leaves no thread running. Start resets it once TitleMenu::Setup has taken its pictures. A missing, oversized or damaged file must still be recorded in FailedFiles exactly as it is now. A test should check two things. First, each start-up picture is read only once, which PictureFileReads cannot confirm, as it counts LoadBitmapFile's calls and not the prefetch thread's reads. Second, a bad file still fails and is reported, just as it is without the prefetch.